When a rename run changes only the letter case of a name and the file can neither reach its new name nor go back, the file silently stays under a hidden temporary name. The user only sees a count of failures and never learns where the file went. The same applies when a move meets another program's data. The result of a run should say, for each row concerned, where the file or that other data now lies, so nothing is lost without the user knowing.

Today `MoveNoReplace` returns only an errno. A case-only rename goes through `MoveThroughTemporaryName`. It invents `.zentavo-<pid>-<counter>.tmp` in the target's folder and retries up to `kTemporaryNameAttempts` times on EEXIST. If the second step fails and the move back fails too, the file keeps that name and nothing records it. `RenameRun::Run` then calls `SummariseRename`, which reduces everything to one sentence and a caption built from two counts. A per-row detail has nowhere to go. The name is also made up inside the move, so no caller could know it beforehand.

I'll have the file system return a small result. It carries the error, the path where the file was left, the path where someone else's data was saved, and the new identity after a cross-device copy. The scratch name comes from the caller, built from a run token and the row, so it is known before the move begins. Since that name is unique per run and row, the retry loop can go. An EEXIST on the first step just becomes the row's error. I'll put the scratch name in the source's folder. `RenameRun` collects a note whenever either path is set, in move order, and `RenameOutcome` carries those notes instead of text and caption. That means whoever showed `SummariseRename`'s text still needs a look, and the in-memory fake has to implement the new signature. Tests should cover two things. First, a case-only move whose second step and way back both fail yields a note whose `left_at` is the scratch path, with the row still counted as failed. Second, an injected run token gives predictable scratch names.